Clear and drawing each work out the viewport rectangle on their own. The clear code computes the viewport as a surface area, and the draw translation computes it again as a raster clip rectangle. Both clamp the viewport's edges to the target's size with the same 64-bit arithmetic. If either copy is changed alone, Clear and drawing could disagree about which pixels the viewport covers. The viewport-to-area rule should live in one place so both paths follow it, with no change in behaviour.

Today the anonymous namespace in the clear code has `viewportArea(viewport, memory)`. It takes a `SurfaceMemory`, clamps X, Y, X+Width and Y+Height to the memory's width and height, and returns a `SurfaceArea` of UINTs. The sums are widened to uint64_t so they cannot overflow. `Clear` uses it for the render target, and `clearDepthStencil` uses it for the depth-stencil surface. The draw translation has `viewportClip`, which does the same clamping but casts to int and builds a `raster::ClipRect`. The two are copies of one rule, which is the need here.

I am moving the rule into a shared `viewportArea` that takes the viewport plus a plain width and height instead of a `SurfaceMemory`. Plain sizes keep the shared piece free of the memory type, and each caller passes `memory.width()` and `memory.height()`. It returns a `SurfaceArea`, because Clear uses it directly. The draw path converts the four edges to int for its ClipRect. That conversion is what `viewportClip` already did per value. Since every edge is clamped to a surface dimension, it probably stays in int range. The draw side could have kept its own int version, but then the clamping would still exist twice. The local copies in both files go away and each file includes the new header.

Edge cases to keep: a viewport wholly outside the surface clamps to an empty area on the far edge, and a width that would overflow 32 bits still clamps correctly because the sum is taken in 64 bits. Existing tests for Clear respecting the viewport and for draw clipping should pass unchanged. A direct test of the shared function could pin down clamping, overflow and an empty result.